The AVX2 builds of the shared image kernels (linear combination, combiner, weighted sum) only get whatever the compiler auto-vectorises from the scalar loop. I want those builds to use hand-written AVX2 code and stay bit-identical to the baseline build, because these loops run over every pixel.

Today each kernel file includes its loop twice, once as baseline and once inside the avx2 namespace under a GCC target("avx2") push/pop. The included loop text is the same in both copies. The only difference is the compiler's target, so the inner loop cannot tell which copy it is in and cannot use intrinsics. I plan to define IMAGES_KERNEL_AVX2 around the avx2 include and undefine it right after. The shared .inc file can then branch on that macro. This keeps one source for both builds and avoids a second, hand-copied kernel file.

The including file has to provide immintrin.h before the namespaces open. It also needs IntegerBounds in scope, because the vector path probably clamps against integer limits. The same setup is needed in the combiner file and the weighted-sum test. The promise that both builds give the same values still holds: strict term order, no fused multiply-add, and saturation at the class limits. So the test should compare the baseline and avx2 results exactly for every term count up to 9 (the groups-of-four boundary) and at NaN and the integer limits.